Steps with very many touching pairs spend much of their time finding each pair's cached arbiter, a chain of dependent memory loads. The built-in pair handler observes nothing, so its pairs could be finished a little later while that memory is fetched. That is only acceptable if a step's result stays bit-for-bit identical to finishing each pair at once: same arbiters, same solve order, same body state. This must also hold when a step's contacts span several contact blocks and when previously refused (ignored) pairs are mixed in. A regression test should guard this for both broad-phase indexes.

Today the narrow phase finishes each touching pair at once. It looks the pair up in cachedArbiters or makes its arbiter, refreshes it with the new contacts, offers it to the handler's begin and preSolve, and pushes it onto space->arbiters. For the built-in handler I am moving that finish into rbSpaceFinishPair and letting touching pairs wait in a short ring while their bucket, bin, arbiter and old contacts are prefetched. The ring only engages beside many arbiters (RB_WAIT_FROM_ARBITERS is 4096). Pairs leave it oldest first, so in principle nothing observable changes. The risk is that some subtle reordering slips in unnoticed, so I want a test that compares the deferred path against one that cannot defer.

The natural reference is a handler of the user's own. Any handler other than the built-in one may observe the space from its callbacks, so the ring is emptied before its pair is finished, and each of its pairs is effectively finished immediately. If that handler's begin and preSolve both accept, it should behave like the built-in handler. The two runs must then agree on the order of space->arbiters, expressed as pairs of body indexes, and on a hash of all bodies. Comparing against a stored golden hash would be more brittle and would not show where a difference starts.

The scene has to exceed the 4096-arbiter threshold from the first step. So I pack 2400 unit-diameter circles 0.99 apart in rows of 24 inside a static box, with a small offset that varies by n % 7. I assert builtIn.arbiters > 4096 so the test cannot quietly stop exercising the waiting path. That many contacts per step should also fill more than one contact block. This matters because a refused pair only hands its contacts back when they are the last ones taken in the head block. Behind a waiting pair they stay unused, and both paths must still produce identical solver input.

Ignored arbiters are the other edge case. For the first 60 steps both runs use a default handler whose begin refuses every fifth new contact. Those arbiters stay rbArbiterStateIgnore while they touch. Then one run switches the default value of pairHandlers to rbBuiltinPairHandler, the other to an accepting user handler, and both run 30 more steps. The built-in handler then meets ignored arbiters among the waiting pairs. For those, rbSpaceFinishPair must take the refused branch: no push, contacts returned when possible, stamp updated. I count ignored arbiters carrying the current stamp, require more than 10 so the case is really hit, and require both runs to give the same count.

Determinism across the two runs needs care. Shape ids order the indexes' visits, so I assign ids explicitly and identically in both runs, and reset the static begin counter at the start of each run. I loop over both the bounds tree and the spatial hash, selected with rbSpaceSelectSpatialHash(scene.space, 1.0, 2000), since they emit pairs in different orders and both feed the ring.

Beyond the test, I still need to check that the ring is drained at the end of the narrow phase and before anything reads space->arbiters or cachedArbiters. It probably also needs draining before the contact buffer is rolled over or grown. The prefetch walk must stay a hint only, with the real lookup in rbKeyedSetInsert deciding, because bins can move or be added while a pair waits. The test includes algorithm for std::find and utility for std::pair.